Translated text is looked up by raw string literals such as u"MSG_CON_COM_ERR" or u"IDC_BUT_DISCONN", scattered through the connection handling, device commands, parameter transfer and archive writer. A mistyped or stale key compiles without complaint and only shows up at run time as a missing or wrong caption or error message. That is easy to miss in paths that rarely run, such as a port in use or a failed archive write. Every lookup should name its key in a form the compiler checks, so that a bad key fails the build.

In this file every translated string comes from GetText or GetTextUtf8 with a char16_t literal naming the entry. SerialOpenFailureText builds the COM error from MSG_CON_COM_ERR plus the port name, then adds a reason chosen by the device result code: kNoSuchPort, kPermissionDenied (with the access group), kSetupFailed or kPortInUse. Connect shows IDC_BUT_WAITCON while it waits. The worker fills a.error from MSG_CON_TCP_ERR or MSG_CON_IDENT_ERR. FinishConnect reports failures under MSG_TITLE_ERROR and sets the dialog caption from IDD_VKR370_DIALOG. StopPolling and DisconnectedLook set the button captions. None of these literals is checked against the language tables.

The root problem is that a key is just text. Parameter transfer and device commands go further and pass keys around as const char16_t*, through RequestFailedText, AskRetry, Show, ShowKeyed, FailureText and the kCommands table. So a pointer with nothing behind it looks like a valid key. The wider change gives the language module a key type, language::Key, with named constants under language::key, and makes GetText, GetTextUtf8 and ShowKeyed accept it. In this file the work is mechanical: each literal becomes the matching language::key constant with the same name. I keep the identifiers identical to the old strings, so the lookup result should not change and the old names stay easy to grep. Some lines grow past the column limit and need rewrapping, for example the box_.Show call in FinishConnect and the text initialiser in SerialOpenFailureText.

I could leave GetText taking char16_t* and only add a runtime assertion on unknown keys. That still fails late, and only on a path that actually runs. Rare branches are exactly the ones that rot, like the kPortInUse message or the archive's MSG_DBFILE_ERR. A distinct type turns a typo into a build error.

A few places need care. The archive writer tests column.unitKey against nullptr, and with the new type that test becomes a plain truth test. So Key probably needs a defined empty or absent state that converts to false, and GetText must not be reached with it. Struct fields that hold keys, such as DeviceCommand's caption, question and done members, and ColumnDefinition's nameKey and unitKey, change type as well. Those tables are constexpr, so the key constants must be constexpr too. Anything else that still passes a literal to GetText is probably caught by the compiler once the char16_t* overload is gone. I still need to check whether that overload is removed or kept, because keeping it would let literals slip through again.

The concatenations here stay as they are. GetText still returns something that is added to std::u16string values: the space-plus-port suffix, the newline, and the TCP Format text. In other files it is also wrapped in std::u16string(...). Whatever GetText returns for a Key must keep behaving like the old const char16_t* result, or these expressions change meaning.

A test should check that each language::key constant resolves to the same text the old string lookup gave, for at least the keys used here. It should also check that SerialOpenFailureText still produces the header plus the right reason line for each device result code, and nothing extra in the default case. A compile-time check that a misspelled key fails the build is best left to the type itself rather than a runtime test.